When a call cannot begin, the app handles it badly today. An unreadable friendship reply, a failed offer, a missing microphone or a media error before the call connects can each leave an outgoing call showing as "in progress" until the user hangs up. Sometimes the user sees nothing at all. An incoming call whose peer connection failed rings on until the timer declines it. We want such calls to end at once and tell the user why: no microphone, or could not start with the detail. A caller whose answer fails should hear the call declined.

Right now the state machine swallows most failures that happen before a call starts. In `relationshipReplied`, an unreadable reply returns an empty effect list with the "error" result, and the comment admits the call stays outgoing until the user hangs up. `offerFailed` behaves the same way. `answerFailed` only declines when `ringExpired_` was set because the ringing timer fired during the accept. Otherwise the call rings on with nothing shown. `mediaFailed` always calls `hangUp`, whatever the state. The service catches exceptions in `setUpIncoming` and only logs them, counting on the ringing timer to decline later.

The underlying gap is that no effect exists for "this call never began, here is why". No timer covers an outgoing call stuck at the relationship check or the offer step, so the user has to hang up by hand. The screens also have nothing to show. I'll add a `failed` effect kind whose type is `kNoMicrophone` or `kCouldNotStart` and whose payload carries the detail text. A small `CallFailure` struct will carry the no-microphone flag and the text, and the service builds it from the caught exception by checking for `NoMicrophoneError`. The private static helper `failure` turns one into the effect.

On the outgoing side, the unreadable relationship and `offerFailed` will each emit the failure and then `cleanup`. Nothing was sent, so there is nothing to log or signal. A new `offerRefused` covers the core rejecting our offer. For "not_friend" it keeps the existing `refused` effect, because the screens already handle that. Any other text becomes a could-not-start failure. It only acts while the state is still outgoing, so a stale or duplicate refusal does nothing. For `mediaFailed`, I'll keep the plain hang-up when the call is connected. Before that point I'll put the failure in front of the hang-up's own effects, so the ending still goes through the existing path.

On the incoming side, failing straight away when the peer connection can't be made would be wrong. The phone should still ring, because the callee may want to know who called. So `peerFailed` only records the reason, and only for the current generation while the state is incoming. `accept` checks for that stored reason first: if it is set and no accept is in flight, it emits the failure and declines. `cleanup` has to reset it. The service side also needs care. If the user tapped accept while the connection was still being set up, `acceptWanted_` matches the generation, and the service must re-run `acceptCall` after recording the failure so the tap isn't lost. `answerFailed` will now fail and decline whenever the state is still incoming. That makes `ringExpired_` pointless, so I'll remove it, and the ringing timer simply spares an accept that is in flight.

Alternatives I rejected: letting the ringing or first-media timers clean up is slow and says nothing to the user, and there is no timer at all for the outgoing pre-offer states. I'm keeping `mediaFailed`'s new `why` argument defaulted so existing callers still compile. The media layer's `connectionLost` signal will need to carry the reason text. The header comments should be updated to match.

The table test should check the following:
- The unreadable relationship reply ends idle with the could-not-start failure and the friendship text, followed by the cleanup effects.
- `offerFailed` with the no-microphone flag emits `no_microphone`, and nothing is logged.
- `offerRefused` with "not_friend" produces `refused`, and other text produces a failure. A refusal outside outgoing does nothing.
- Accepting after `peerFailed` gives the failure plus the decline.
- `answerFailed` declines even when the ringing timer never fired.
- `mediaFailed` before connecting puts the failure before the hang-up effects, and a connected call hangs up exactly as before.
- Late generations are ignored throughout.